The live-capture test for following one application across IPv6 and IPv4 is flaky. Mode 3 follows whichever program connects first, so any other traffic on the machine's loopback during the test can be followed instead of the test's own child. The child also exits on a fixed timer, possibly before the capture helper has looked up its sockets, so its packets can go unattributed. The test should be isolated from other programs' traffic, keep the followed program alive until capture stops, and report the captured payloads and helper output when it fails.

Today applicationFollowedAcrossFamilies starts the helper, then forks a child. The child connects over IPv6 to the test's listener, writes "over IPv6", sleeps 300 ms, sends "over IPv4" from a UDP socket, sleeps another 300 ms and exits. The parent reads the TCP payload, sends "not followed" from its own socket, waits for the child to exit, sends "not followed" again, sleeps 300 ms and sends SIGTERM to the helper. It then expects the payloads to be exactly "over IPv6" followed by "over IPv4".

I see two sources of flakiness. The first is that mode 3 follows whichever program connects first, and the test runs in the host's network namespace. Any daemon or parallel test using loopback in that window can become the followed program, and then both the "following <pid>/" check and the payload check fail. The second is timing. The helper looks sockets up while it runs, and the child exits 300 ms after its UDP send. If the lookup of the UDP socket happens after the child has gone, the IPv4 packet cannot be tied to it. Fixed sleeps only make that less likely.

For isolation I want the test thread to run in a network namespace of its own. I'll make a small RAII class. It opens /proc/self/ns/net to remember the home namespace, calls unshare(CLONE_NEWNET), and brings lo up with SIOCGIFFLAGS/SIOCSIFFLAGS, because a fresh namespace starts with loopback down. Its destructor calls setns back to the saved fd and closes it. unshare acts on the calling thread, and the helper and the forked child are both started after it, so they inherit the private namespace, while later tests in the same thread get the host namespace back. The test does QVERIFY(network.ok()) and fails rather than running unisolated. Whether the test environment allows unshare here still needs a look. If it does not, this test will fail outright, which I prefer to a silent pass.

For lifetime I'll replace the child's final sleep with a pipe. The child closes the write end along with the test's sockets and blocks in read on the read end. It exits 0 only on EOF. The parent closes the read end, and it closes the write end only after the helper has been stopped and reaped, then waits for the child and checks that status is 0. The child has to close its copy of the write end, or EOF would never arrive. I'll also shorten the gap between the child's two sends to 100 ms. The parent now recvs the UDP datagram before sending "not followed", so the IPv4 packet is known to have arrived. The second "not followed" send after the child exits no longer fits the new order, so I'll drop it.

Closing the server socket moves to after the child is reaped. The listener, udp and other sockets are still closed at the end as before. The final comparison becomes a QVERIFY2 whose message joins the captured payloads with '|' and appends the helper's stderr. A failure will then show whether a stranger was followed or a packet went missing.

What the test should pin down stays the same: the helper names the forked child's pid as the program it follows, and the captured payloads are exactly "over IPv6" then "over IPv4", with the parent's "not followed" datagram excluded. The change only makes that claim hold regardless of other traffic and of how quickly the helper looks sockets up.